The exact shortest-round-trip number formatting with a decimal comma now lives twice: once for doubles in the range fields and once for floats in the single-precision file items. Both should share one core routine, so the rule that saved values read back unchanged stays consistent everywhere.

Today `num` in this file handles non-finite values by passing them to `core::germanNumber`, and it turns negative zero into zero. It writes everything else with `std::to_chars` into a 40-char buffer and swaps the point for a comma. Another file's `single(float)` repeats the same buffer-and-replace steps with a 32-char buffer. The duplication is small, but the reason behind it is subtle: a range of 2*pi kept with 15 digits draws a pixel apart after a restart. That reason should be written down once, next to a core function, not echoed in each caller.

I am adding `core::exactNumber` with double and float overloads over a shared template. The double overload keeps the non-finite and no-"-0" handling. The float overload keeps plain shortest output, as `single` has now. Then `num` and `single` just forward to it, and both files drop `<charconv>`. Tests should pin down that 2*pi round-trips exactly, that -0 prints as "0", and that the float form reads back as the same float.